The rules for an item's picture (which file in the Kepek folder belongs to an item code, and where the picture sits in the picture box) live only with the main window's pages, and choosing a picture is coded inside the main window. The item master data should own these rules once, so every place that handles item pictures agrees on them.

Today this header declares `ItemPicturePath` and `PictureRect` next to the filter, row-colour and font-step rules. `ItemPicturePath` builds `<work folder>/Kepek/<code>.jpg` and writes refused or control characters as %XX. `PictureRect` centres the picture, scaling it down when it does not fit. `MainWindow::chooseItemPicture` does the copy itself: it checks for an empty code, copies to a `.uj` file beside the target, and renames that over the old picture. These rules concern items, not the window. So I am moving them to the item master data and leaving the window to call them, rather than having the master data include an app header. Both declarations leave this header, and their definitions leave its source file.

The main window then calls the master-data versions, including a shared existence check in place of its own `QFileInfo::exists`. The master-data naming does not escape a leading dot. The test expectations change to match: ".." becomes "...jpg" and "../../etc/passwd" keeps its leading dots. The tests should still require that every code resolves inside Kepek, that different codes give different paths, and that an empty code gives an empty path. The placement cases stay the same and now name the masterdata versions.